Each request on an idle connection costs a readiness-set wait of its own, and connections served from a queue pay for an extra receive probe. We want fewer syscalls per request under load. Checking for pending input should avoid asking the transport needlessly when the readiness set will report arrivals anyway.

Right now `InputPending()` returns true when bytes are buffered or the peer has closed. Otherwise it reserves a chunk of `RecvBufferSize` and calls `io_->RecvArrived` to see whether anything has come in. That probe is always made, even on a connection about to be parked in the readiness set, which would report the arrival anyway. With the idle loop moving to batched waits and a ready queue, I want to skip that syscall where it tells us nothing new.

I add a `justArrived` parameter. When it is false and the transport does not look for input before waiting (`LooksForInputBeforeWait()` is false), I return false right away. When the connection was just handed over because input arrived, the probe still runs, since there the receive is expected to find data. Buffered bytes and a closed peer still short-circuit to true first. Callers need updating, probably through the peer thread's `InputJustArrived()`. Tests should check that the first step after a handover still reads the input, and that a parked connection with no probe still wakes up on arrival.